MPEG-TS recordings joined end to end (with `cat`, or a broadcast whose clock resets) do not convert cleanly to MP4. A join whose clock steps back only a little, less than a B-frame delay, is not seen as a join at all. Audio that reaches the join before the video keeps its old times and drifts off its pictures. Frames that land on or before the previous one get squeezed together, and the new recording's first audio packet is thrown away, so the sound after the join starts late. Every frame should be kept, and each picture's sound should stay with it across a join.

Today `ReaderClock` follows each stream on its own. A packet that falls more than kJumpBackUs (0.1 s) behind its stream's last, or lands more than kJumpAheadUs past where the stream was due, is where that stream crosses. The video goes on where it was, and the audio takes the video's offset. Audio that crosses before the video, tracked with `crossedAlone`, simply goes on where it was. `Bridge` gets a stream, a decoding time and a duration, and answers at once.

That fails in several ways. A join whose decoding time steps back by less than 0.1 s is invisible, because the threshold exists to tolerate a muxer that gives presentation times only, whose B-frames step back. But the video's decoding times always rise, and a recording starts at a key packet, so a key packet whose DTS does not rise is a join whatever the step. For that I need the key flag and both DTS and PTS, which is why `Bridge` should take a whole packet description (`ClockPacket`) and not a single time. The video should also go on where its pictures ended, not where its last DTS was. That takes tracking the end of the pictures read so far (`endUs`).

The audio is the harder part. The transport demuxer can hand out the second recording's audio before the first's last video, and an audio parser hands out a recording's last packet only once it has seen the next's start. Giving audio that crosses alone its old offset right away puts it on the wrong side of the join. Guessing ahead is worse. So I will hold such audio and let the video decide: `Bridge` answers `kHeld`, and once the video crosses, `Released` gives one offset for everything held. If the video goes on for kHoldUs without crossing, or the held audio spans that long or reaches kHoldPackets, the step was the audio's own. A far step is then bridged on the audio's own offset and a small one keeps its times. `ReleaseHeld` settles whatever is still held at the end. After the video crosses, the audio should take the new offset only at its first packet that does not go on from the audio before it, so that a late tail packet of the old recording keeps the old offset. kRoundingUs keeps container rounding from counting as a step back. I will count joins per stream so the caller can mark the first decided packet of a recording.

In `OutputClock`, a frame that would not come after the previous one currently goes one tick after it. That shows it for nothing. It should follow at the previous frame's end, so every frame is kept at its duration. At a join the rule "leave out audio that overlaps the previous by more than half" drops the new recording's first packet. With AAC that packet is the priming the rest needs to decode right, and dropping it makes the sound late. So a packet marked `startsRecording` is taken, and the already-taken tail packets it overlaps by more than half are reported back as `dropTaken`. For that I keep the last kRecent taken packets' starts and ends. `ToOutput` lets the caller put a time on the output's clock.

Beyond this header, the reader thread has to change. Its read callback must hand on audio packets the clock releases (possibly several, possibly later), carrying the starts-recording mark, and the writer has to drop already-taken packets when told to. That probably means buffering recent audio before writing it, which still needs a look.

Tests should pin down several cases. Joins by `cat` with audio arriving first. A join stepping back less than a B-frame delay. A presentation-time-only muxer whose B-frames must not read as joins. An audio hole of its own that is kept. A clock leaping ahead in both streams. Audio held past kHoldUs without a video join. End-to-end, joined recordings should keep every frame and each flash's beep with its picture.